Article bodies in the QWK packet are always wrapped at one fixed column, and users cannot change that. Some readers show wider lines, and some people want narrower ones. Please make the wrap width a setting in the [Qwk] section of the settings file and in the settings dialog. It should be checked against sensible bounds. A settings file that never sets a width must keep working, and keep looking, as it does today.

Today the Settings struct has no notion of line width. Article decoding probably falls back to mime::DefaultLineWidth on its own, so the width is fixed. I'll add a LineWidth field of type std::int32_t to Settings, defaulted to mime::DefaultLineWidth, plus the key constant "Line Width". I'll also add a LineWidthProblem validator next to LinesPerMessageProblem and follow its pattern. For the bounds I'll use MinLineWidth of 20 and MaxLineWidth of 1000. Below 20 a line barely holds a word, and above 1000 no reader shows it. The validator can reuse the same NumberProblem helper the other numeric fields use.

The write side has to match how NNTP Security and NNTP Certificate are saved. A file without the key stays without it. The key is written only when the width differs from the default or the file already has it. An unreadable value, such as "5" or "wide", is reported on read, the default is used, and the original text is kept on save instead of being overwritten. Beyond this header, the reader, writer, dialog row and field check, and the call to DecodeArticle with the width all need wiring. Tests should pin down that 132 round-trips, and that "5" and "wide" are reported as unread and then preserved by the save.